When a share names a pipe, device or socket as its file, the storage upload treats it as an ordinary file. A device reads as empty or without end, and a pipe may block forever. Such paths should never be stored or registered. Instead the caller should hear a plain "is not a file" failure, the same way as for any other failed upload, on both the single and the segmented upload road.

Today startUpload returns early only when the client is unlinked, the path is empty or the project ID is zero. Everything else goes on to the folder check and then to upload. A path from stat that is neither a regular file nor a directory therefore gets treated as a file. Its reported size says nothing about what reading it yields: /dev/zero never ends, and a FIFO with no writer blocks. I'll add a small helper next to isFolder that uses ::stat, so a symlink to a device is followed and caught. It flags anything that is not S_ISREG and not S_ISDIR. I catch this in startUpload, before any branching, so the segmented and plain roads both see it.

The failure must not reach the caller synchronously. I post to the main queue with a weak_ptr from weak_from_this and call postError with an OWQuorvaneErrorDomain error whose text says the path "is not a file", tagged "files/upload". That way it arrives like any failed upload. A test should use a symlink to /dev/zero and a mkfifo'd pipe, with segmented both off and on. It should check for exactly one failure each, with no puts, no parts and no files/upload request.